In the panorama-stop export test, the assertion on the error message is a single over-long line that goes past the project's line-length limit. It should be wrapped so the file stays consistently formatted and passes the formatter check, while the test keeps checking exactly the same message.

The test APanoramaAskedToStopStopsAtTheNextRowAndLeavesNothing loops over row limits of 5 and 20. For each limit it calls PanoramaWrite, expects a failure, and compares the message to "Cannot write the panorama to ", then f.string(), then ": interrupted by SIGTERM. The file there is unchanged." All of that concatenation sits on one continuation line, and that line is too long for the column limit the rest of the file keeps to. Running the project's formatter would probably move it anyway, so I want it laid out the way the formatter would lay it out.

I will keep the expected string word for word and only move the line break. The first half of the concatenation will sit next to `EXPECT_EQ(message,`, and the tail literal will go on an aligned continuation line. I am not splitting the literal into smaller pieces, so the expected text stays easy to search for. Nothing about the behaviour changes. The STREQ on PanoramaStopReason and the rowsAllowed check stay the same, and the test pins down the same outcome as before.